In the About box, the two link labels (the home page link and the co-branding link) can only be opened with the mouse. Keyboard users should be able to reach them too. When the dialog opens, focus should be on OK, so Enter still closes it. Tab should then visit the home page link, then the co-branding link, and then return to OK. Pressing Enter or Space on a focused link should open its page and leave About open. This matters for anyone who does not use a mouse, and for consistency with how the other windows treat their links.

Today frmAbout builds cmdOK as the default button and wires it to accept. Nothing sets a tab order between OK and the two link labels, lblHomePage and lblCobrand. Nothing says where focus starts either, so the keyboard path depends on creation order and on whatever focus policy ClickLabel reports. ClickLabel already handles Space and Enter as a click once it has focus, and it draws a focus rectangle. What is missing is a reliable way to get focus onto the links, and a guarantee that OK holds focus first so Enter keeps closing the dialog. I will chain the tab order explicitly as cmdOK, then lblHomePage, then lblCobrand, and call setFocus on cmdOK. I will not rely on construction order, because a later layout edit could silently reshuffle it. I will also update the ClickLabel comment to say it is a Tab stop and that windows put their links after their designed tab order.

frmAtFirst follows the same convention. Its orderTabs list ends at cmdSubmit, so I will append lblFullBrand. lblCobrand there sits under the branding offer, out of sight, and a hidden Tab stop would strand the focus. So it gets Qt::NoFocus. Other windows with ClickLabels probably need the same check.

The test should pin down several things. After the window becomes active, the focus widget is cmdOK. Three Tabs land on lblHomePage, then lblCobrand, then cmdOK again, which proves the cycle wraps. Then Tab and Return should open the home page, and Tab and Space should open the co-branding page. UrlCatcher records exactly those two addresses in order, and the dialog stays visible. Activation is flaky on some platforms, so I will use the platform helper to set the active window before waiting for it.